The four comparison functions for enum lists, enum maps, model lists and model maps each contain their own copy of the same item-by-item equality loop. Each one checks the sizes, walks the items, returns kUnordered on the first difference and returns 0 otherwise. The two map versions are word-for-word identical. Because the rule lives in four places, a fix or a change to what "equal" means can easily reach one copy and miss the others. I want this rule written once and shared by all four. Every comparison must keep exactly its current result.

Today CompareEnumList and CompareModelList each read the size of both containers and return kUnordered if the sizes differ. They then loop over the indices and return kUnordered at the first item pair that differs, or 0 at the end. The enum list compares l.item(field, i) with l.item(value, i). The model list compares the Object() of the two listItem values. CompareEnumMap and CompareModelMap first build entry vectors with EnumEntries or ModelEntries. They then run the same size check, and for each entry pair compare the dereferenced key pointers and the values. The only real difference between the four is how an item or entry at index i gets compared.

That suggests the shape of the shared helper. It takes the two sizes and a callable that answers "is item i the same?". Sizes alone are enough because the lists are read through accessors (size, item, listSize, listItem) and not held as vectors. Passing sizes plus a lambda lets all four callers use one helper without copying list items into a temporary vector first. The map callers get a thin second helper on top, templated on the value type V. It takes two vectors of pairs of const TString* and V, compares *first and second, and forwards to the item helper. That removes the duplicated map loop as well.

One alternative would be a single template over any container type with an element comparator. That does not fit the accessor-based lists unless I first build vectors out of them, which adds allocation to what is a cheap comparison today. Another would be std::equal. It reads nicely for the maps but does nothing for the index-based accessors. The size-plus-predicate form serves all four cases.

On edge cases, the behaviour has to stay exactly the same. A size mismatch returns kUnordered before any item is examined, so the predicate is never called with an out-of-range index. Two empty containers give 0. The first differing item ends the loop early, as before. The predicates I write are the exact negations of today's "differs" conditions: == instead of != for the items, and key equality && value equality instead of key inequality || value inequality. I need to check the negation carefully for the maps. The map helper takes its vectors by const reference. The callers pass temporaries from EnumEntries and ModelEntries, which live until the end of the full expression, so that is fine. V is deduced from the entry vectors, so both entry functions need to return vectors of pairs of const TString* and some V with operator==. That probably already holds, given the current code compares a[i].second directly. The helpers go in the anonymous namespace ahead of the enum section so every caller can see them. kUnordered must already be declared there, which the existing uses suggest it is.

Nothing outside these functions should need to change. The signatures of the four Compare functions stay the same, so whatever table or registration refers to them is unaffected.

Tests should pin down, for each of the four kinds, several cases. Equal contents give 0 and two empty containers give 0. Different lengths give kUnordered. Same length with one differing item gives kUnordered, including when the difference is in the last position. For the maps, add a pair with the same values under different keys and a pair with the same keys but different values, both giving kUnordered. That confirms key and value are both still checked.